Each sign in the worksheet question texts has its own accessor: plus, minus, times, divide and equals. Each repeats the same cached-text boilerplate. Callers cannot choose a sign by value. Supporting a further sign means adding another function by hand.

The goal is one way to get the spaced text for any rt::Sign, with the same GBK bytes the question texts produce today.

Today the file keeps five separate functions in ws::signs. Each holds its own function-local static. Four build " sign " through a spaced helper. equals builds only " sign", because the equals sign ends the question and gets no trailing space. The generators call signs::times(), signs::equals() and the others by name.

I'll replace these with a single ws::spacedSign(rt::Sign). It fills a static array sized rt::kSignCount once, through an immediately-invoked lambda. Each slot uses the same rule: a leading space, the sign text, and a trailing space except for Equals. Indexing by the enum assumes the rt::Sign values run contiguously from 0 up to kSignCount. That needs a look in runtime/signs.h. Any sign beyond the five also gets the two-space form, which is probably right.

The header now has to include runtime/signs.h, and its comment should record the byte forms. Every generator call switches to spacedSign(Sign::...). A test should check the exact bytes: 20 A3 AB 20 for plus, and 20 A3 BD for equals with no trailing space.